The BM_Ratio* benchmarks are supposed to be the way to read the parse-versus-bare-parse ratio on a shared machine, but they time each parse with a wall clock. When other work on the machine preempts the benchmark thread, that lost time gets charged to whichever parse happened to be running. The ratio then swings from run to run and cannot be trusted against the 1.2x target. The ratio rows should be steady under load and should count only the time the thread spends parsing. The header comment should say how the timing is done.

Right now Ratio builds a Subject, and in every benchmark iteration it runs s.parse() and s.bare() once each. It alternates which one goes first and times each with std::chrono::steady_clock, adding the durations into parse and bare. At the end it divides each sum by the iteration count to get parse_ns and bare_ns, and reports their quotient as "ratio". Interleaving spreads slow drift in the machine's load across both parses. It does nothing about preemption, though. A steady clock keeps running while the thread is descheduled, so when a neighbour's burst lands in the middle of one parse, that parse looks slower, and the ratio comes out noisy.

The cause is the clock, not the ordering, so I keep the ordering and change the clock. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime charges only the time this thread actually runs. A small cpu_ns() helper returns that as a double in nanoseconds, which also lets me drop the chrono duration casts. Cache and frequency effects from neighbours still leak through, but the biggest distortion, time spent off the CPU, goes away.

A thread CPU clock read usually costs more than a steady_clock read, so I treat it as a system call whose cost I don't want sitting on every single parse. I wrap each timed span in a loop of kBatch = 4 parses, still calling DoNotOptimize and ClobberMemory after each one, so the clock overhead is spread over several calls. The per-parse averages then divide by iterations × kBatch. The ratio becomes parse / bare taken directly from the sums, since the shared divisor cancels out. The alternation of parse_first stays per iteration, which means each batch as a whole switches position.

There are a few edge cases. If bare were zero the ratio would be infinite or NaN, but that is no different from before. Batching means each iteration now runs eight parses instead of two. The benchmark framework's own iteration timing covers all of that, so its time column is not the cost of one parse; the counters are the numbers to read. SkipWithError still fires if the document was not parsed. Including <ctime> replaces <chrono>, because nothing else in Ratio uses chrono. I should check that no other function in the file relies on <chrono>. clock_gettime with this clock id is POSIX, which is fine for a benchmark already run under valgrind on Linux. The header comment needs to say the timing is now on the thread's CPU clock.

This is a benchmark, so a test in the usual sense doesn't apply. What I would check is that under artificial load the ratio from repeated, interleaved runs stays tight. I would also check that parse_ns and bare_ns stay in line with the separate Parse and BareSax rows, which confirms the per-parse division by kBatch is right.